A few lines in the sample accounts source run past the project's line-length limit, so the formatter flags them and the file does not match the agreed style. Wrap them the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change at all.

Three statements need rewrapping, though only two of them run too long. The first is the single return in `sniffs`, which checks that the bytes are at least as long as the signature and then compares the prefix. The second is the ternary in `State::issueToken` that picks `sampleToken` for the sample account or builds a "tk-" token with `randomHex()`. The third is the concatenation in `changeAvatar` that builds the avatar file name from the account id, the incremented `s.serial` and the extension. The fix is wrapping only. In `sniffs` I break before the `&&`. For the other two I break before the `=` and put the whole right-hand side on a continuation line. This replaces the current ternary layout, which lines the colon up under the question mark. The formatter's break-before-operator style produces that shape, so a hand-tuned alignment would just get rewritten on the next format run.

Because the expressions themselves stay the same, evaluation order is unchanged. That includes the single `++s.serial` in the name. No other code has to change, and there is no new test to write. The existing tests for sniffing, token issuing and avatar upload should still pass unchanged, and the formatter check should now report this file clean.